When the installed program is started without HOME, for example by a service or from a cleared environment, the settings can end up under /.config at the root of the file system instead of in the user's home. The home should come from the user database whenever HOME is unset or empty. We need a test that runs the real program as an unprivileged user with HOME and XDG_CONFIG_HOME removed. It must confirm that the settings go to that user's ~/.config/kelvara/Kelvara.ini, and that nothing ever points at /.config.

The real-tool fixture builds the child's environment from the system environment. It can only override XDG_CONFIG_HOME and HOME with a chosen folder, and it can switch to another uid. It has no way to take a variable out. A start without HOME therefore cannot be reproduced end to end, which is the case where a plain "$HOME/.config" collapses to "/.config". The folder code is getting a home lookup that falls back to the user database, but I also want the whole program exercised, not just the unit. So the fixture gets a list of variable names that are removed from the environment after the overrides are applied. It is empty by default, which leaves the existing tests unchanged.

The new test follows the earlier unwritable-program-folder test. It needs root and the user nobody, and skips otherwise. It makes the temp dir, prog and prog/data 0755 so nobody can read but not write them, which sends settings to the XDG location. It clears HOME and XDG_CONFIG_HOME and runs as nobody with no home argument, so neither override is inserted.

The exit code 99 means the child could not switch users, so I assert against it to keep a setup failure from passing as a result. nobody's pw_dir often does not exist or cannot be written, so the test accepts two outcomes. Either the ini file exists at pw_dir + "/.config/kelvara/Kelvara.ini", or stderr reports "Cannot save file: " with exactly that path. Either shows that the right place was chosen. The key check is that stderr never mentions " /.config/", which is the regression being guarded against.